The locked-memory test assumes the 100 bytes it locks in the middle of a 64 KiB buffer fall inside a single page. That fails with larger page sizes or unlucky allocator placement, and the lock can then span two pages. The test should hold on any page size and any buffer alignment.

The test LockedMemory.APageStaysLockedUntilItsLastHolderLetsGo allocates a vector of 1 << 16 bytes and locks 100 bytes at offset 1 << 15. It then compares the results of locked_memory_bytes as holders come and go, and reasons about one page. Nothing guarantees that offset lands inside a single page. The buffer's start is wherever the allocator put it, and on systems with 64 KiB or larger pages the middle can sit right at a boundary. The range might then touch two pages, and the byte counts would no longer match what the test expects.

Rather than hardcoding a bigger buffer, I'll ask the platform for the real page size through platform::pages::page_size(). I'll allocate three pages, find the first page boundary after buffer.data() by taking the start address modulo the page size, and place middle a quarter page past that boundary. That leaves room for 100 bytes inside one full page, whatever the alignment. This probably needs the memory_pages header and <cstdint> for uintptr_t. The later assertions about a single locked page can stay unchanged.